Packing a table replaces the table file first and rebuilds its index afterward. If the process crashes between those two steps, the index still holds the old keys but now points at new record numbers. Lookups then return wrong records without any warning. The next open should detect that an interrupted pack left the index stale and rebuild the index before using it.

Right now nothing records that a pack is in progress. Once the table is swapped, an old index on disk looks the same as a good one, so a crash in that window leaves corruption that nothing can detect. I want a durable flag that sits beside the index file, named after it with ".stale" appended, and I build the path with SysPath. Keeping the flag outside the index file means it survives whatever happens to the index itself, and it also works for both CDX and NTX without changing either format. Marking creates the file, fsyncs it, and then syncs the directory, so the flag is on disk before the table changes. If the open or the fsync fails, it raises a DbfError tagged with dbe::SubCreate, because a pack that goes ahead without the mark would bring back the silent failure. Clearing unlinks the file and syncs the directory only when the unlink succeeds, so a missing marker is not an error.

The pack path still needs to call the mark before replacing the table and the clear after the rebuild. Index open needs to check IndexMarkedStale and rebuild first. Tests should check that a marker left behind by a simulated crash forces a rebuild on open, that clearing removes it, and that a failure to create the marker stops the pack.